The end-to-end tests have a "wait until a launcher's socket appears" helper that lives privately inside one test file. Other end-to-end tests, such as the ones about a second launcher of the same process id, need the same wait. It should be available from the shared game fixture for any test to use.

Right now the second-launcher test file keeps its own WaitForSocket in an anonymous namespace. It polls Exists(path) every 20 ms until a deadline of E2eGame::kWindowMs and returns false if nothing appears. Other tests that need to know when a launcher is listening have to copy that loop. I'm moving it onto E2eGame as a static WaitForPath(path). The name is general because it only checks whether something exists at a path, and a socket is just the common case. The declaration will sit beside AnswerFatalBox, with a comment saying it returns false when nothing appears within kWindowMs.

In E2eGame.cpp I'll do the check with access(path, F_OK) from <unistd.h> instead of depending on the test file's Exists helper, and add the <chrono> and <thread> includes there. The old test file then calls E2eGame::WaitForPath, and its chrono/thread includes and local helper go away. The timeout and polling interval stay the same, so existing tests keep their timing.